When a query runs over an untrusted database file, a sort over rows inflated by a hostile file can spill gigabytes of temporary files within its time budget. The step should stop once its temporary space grows far past what the file could need. It should also report why, instead of failing with a generic "disk is full".

Today every connection in this header is opened through the private `open(path, flags, error, resultCode)`, which passes a null VFS to `sqlite3_open_v2`, so the default VFS is used. `openCopyReadOnly` and `openReadOnly` then add the step budget with `QELSQLiteStepBudget::guard`. That budget only limits real time. It cannot see how much the sorter writes to its temporary files, and sorting huge texts can fill a disk well within the time allowed. The limit has to sit where those files are written, which is the VFS. So I give `open` an optional `const char* vfs` that defaults to null. The read-only openers pass `QELSQLiteStepBudget::guardedVfsName()`, and the writer paths keep the default VFS unchanged. I also rewrap a header comment that runs past the line width.

The test needs two halves. An honest sort that spills to temporary files must still return all 12000 rows in order. A copy whose texts are inflated must fail with SQLITE_FULL and the new message about the file being damaged or hostile. The calendar test's expected text probably needs loosening to "than the file could", because either the row bound or the temp-space bound may trip first.